The tone-writing test in ExpectToneWritten is flaky. It measures the per-side RMS level of the written WAV data and counts every frame that is not exactly zero on both channels. Because the output is dithered, the frames written before the tone begins are near-silent but not zero. On a loaded machine there are more of them, which drags the measured level down and fails the check. The measurement should reflect only the tone itself, so the test passes regardless of timing.

Right now the loop decodes each frame's left and right 16-bit samples and skips a frame only when both equal zero. Everything else goes into the sum of squares and the `sounding` count. Dither means silence is almost never exactly zero, so leading silence gets counted as sound. The count stays large enough to pass the `Rate / 5` check, but the RMS per side drops by an amount that depends on how long the writer ran before the tone started. That dependence is what makes the test flaky under load.

Raising the per-frame threshold inside the same loop would be the obvious alternative, but it would also drop the tone's own quiet samples near zero crossings and bias the RMS upward. Instead I'll find the span of the tone: scan forward from the start to the first frame where either side's absolute value exceeds 256, and backward from the end to the last such frame. Then I sum every frame in between, including the quiet ones. 256 is well above dither yet far below the tone's amplitude. A small helper reading a sample by frame and side keeps the decoding in one place. If no frame is loud, `end` collapses onto `first`, `sounding` becomes zero, and the existing ASSERT_GT fails cleanly rather than dividing by zero. `sounding` keeps its meaning for the level checks that follow. Those checks should still pin the tone's level, now measured only over its span, and trailing dithered silence is trimmed the same way as leading silence.